On the pending offer price screen, one click on a cell outside the tick column of another line can update the focused line twice. When that line's price read fails, the user sees the same error message twice. A click should update the line once, and a failed read should be reported once.

Today the cellClicked handler on grdQVPart calls UpdateFocusedLine for any column except "sele". A press that lands on a different line first moves the focus. The focusedRowChanged connection then runs FocusedRowChanged, which probably updates the line too. Then the click from the same press arrives and updates it again. With LoadPrices now treating a reply without the needed columns or "status" as a failed read and calling ShowQueryError, that double update shows the error twice.

I'll move the click handling into a LineClicked(column) member. The press path records in a m_focusMovedByPress flag that it has just moved the focus and updated the line, and LineClicked skips the update when that flag is set. Dropping the click update entirely is not an option, because a click on the already-focused line must still refresh it. I still need to check where the flag is set and where it is cleared, so that a stale flag never eats a later click. A test should click a cell on another line with a failing price read and expect one error message. It should also click the already-focused line and expect an update.